The grade lookup for the current link sits inside the engine file's private namespace, so no other part of the simulator can ask what grade applies at a position on KLINK. Upcoming acceleration and turning-speed work needs that value, and that value must agree with the one the engine itself uses, not come from a second copy.

Today gradeAt sits inside the anonymous namespace near queueState. It takes the link KLINK and walks grade sections j from 1 up to the smaller of NGRAD(k) and 6. It returns GRADE(k, j) for the first section where GRDBEG < x and x <= GRDEND, and 0 when none matches. Because it has internal linkage, other translation units can't call it. Other code that is starting to split out pieces, such as a capability-by-kind step and a turning-speed routine, probably needs grade at a position. Copying the loop would let the two versions drift apart.

I'll move the function unchanged to just after the namespace closes, next to laneSignal, and declare it in the header with a comment giving the half-open interval and the zero fallback. I should check that nothing else in the namespace defines a gradeAt that would clash. A test should pin down the boundaries: a position equal to a section's start does not get that section's grade. A position equal to a section's end gets that section's grade. Sections past the sixth are ignored.